The "Planning For Contracts" command on Production's policies menu does nothing useful today. Users need to set how Marketing plans contract deliveries: start production by each contract's quoted lead time, or a number of working days before shipment, plus a merge rule in days. The days-before and merge fields should be unusable while planning is by lead time. OK should keep and log the new settings, negative numbers should be refused, and Cancel should change nothing.

Production's menu handler probably still falls through to a stub for command 509, while its neighbours, such as the work order kit command, call not_implemented. I will add a dialog class next to the other policy dialogs in this file, such as CSchedulesOptionsDlg and CTwoChoiceDlg. It is built on CSimDialog from a new IDD_PLANNING_FOR_CONTRACTS template and holds three plain ints: by_qlt, days_before and merge. The menu case copies these from Marketing's ContractPlanning before the dialog opens and copies them back only on IDOK, so the dialog itself never touches the market.

The QLT checkbox drives whether the fields can be used. show_by_qlt disables DAYS_BEFORE, MERGE and their two labels when the box is ticked. It runs from OnInitDialog using the stored value and from OnCommand on BN_CLICKED of BY_QLT, reading the live check state. OnCommand also hands help requests to HELP_CONTEXT_ID before anything else. In DoDataExchange, the range checks of 0 to 32767 apply only when by_qlt is 0. While planning is by lead time, the disabled fields may hold anything, including the default -1, and must not block OK. By the time the checks run, DDX_Check has already updated by_qlt, so they follow the box as it stands.

The test should pin down several things. The dialog opens with the market's values, and all four controls start disabled when QLT is set. Unchecking the box enables them. OK stores the values and logs each change under the Mrk keys. A negative days value brings up exactly one message box and keeps the dialog open, and Cancel then leaves the market unchanged.